When a person record with no age, height or weight entered is opened in the person dialog, those fields show "0". Pressing OK then brings up an error message, so the user has to clear each field first. A saved session record should reopen with these fields empty, and OK should accept it straight away.

FillFromPersonInfo formats person->age, person->height and person->weight with a plain "%d". A record that never had these values stores 0 for them, so the dialog fills them with "0". The count checks on OK refuse 0, which the tests show as messages 10021 and 10022. An empty field, though, is accepted and saved back as 0. So the dialog rejects its own defaults. In the save flow the tests had to clear these fields with a ClearCounts helper before clicking OK. I want zero and below to render as an empty string and positive values as the number. I'll put that in one small helper in the anonymous namespace so all three fields use it.

I am not loosening the OK validation to accept "0". The empty field is already the "not entered" form, and a 0 the user types should still be refused. The dialog tests should expect the zero fields to be empty, and OK on a default record should end the dialog. A save test should press OK without touching anything and check that 0 is written to the .spo header, including a mixed case where only the height is known. The ClearCounts helper can then go.